Reading a SatNOGS CSV export is tied to the program's shared telemetry state. Every line is written straight into that state, and a 47-byte frame is decoded from there. Because of this, history reading on its background thread has to be given the whole core context, including the regional settings and the clock, just to get frames out of a file. It also cannot stop partway through a large file.

Reading an export should instead yield each line's frame and reception time to whichever consumer asks for them. The progress callback should be able to end reading early. The open-export import should behave as it does today.

Today `HandleSatnogsLine` takes a `CoreContext` and does everything in place. It sets `RxTimeText` and clears `RxTimeMilliseconds` to -1. When there is no sink, it fills `FrameHexText` with at most `kFrameHexTextLimit` characters and appends a length note if the text was cut. It writes the frame's bytes into `FrameBuffer` from index 1 and calls `DecodeBeacon` when the length equals `kSatnogsBeaconLength`. `StreamSatnogsFile` and the window import both go through it. This is why any reader of an export needs a live `TelemetryState` and a core. Its progress callback returns void, so a caller has no way to ask it to stop.

I want the line handling to produce a value instead of mutating state. A small maker object holds a `FrameSink` and its own byte buffer of `kFrameBufferSize - 1`. For each line it fills a `FrameValue` with:
- the full length `(hexLength + 1) / 2`;
- the stored bytes, capped to the buffer;
- `bufferIndex` 1, so the bytes still sit where a KISS frame's payload would, behind the command byte;
- the hex text and its full `hexLength`;
- the time text.

It then hands that value to the sink. Keeping the state writes and adding a "no state" flag would be less work, but the history thread would still depend on the shared state. With a sink, the import can wrap the window's core in a `WindowStore` with `FrameLogLines::None`, and history can collect frames its own way. `ReadHistory` then probably no longer needs the regional settings or the clock. The `FrameHexText` cut note and the 47-byte decode presumably now happen on the store side. I still need to check that `WindowStore` does both exactly as `HandleSatnogsLine` did.

The pair table and `storeHexFrame` belong with the other byte helpers rather than in the export reader. I move that logic to `byte_fields.h` as `HexPairsToBytes`, along with `HexPairValue`. The exhaustive test comparing `HexPairValue` with `HexTextToLong` over every pair and single character has to move with it, not simply disappear. `HexPairValue` also leaves this module's header, so any other caller needs a look.

The file reader becomes `ReadSatnogsFile(path, sink, time, pieceSize, afterLine)`. After each line it records the line's time in a `HeldReceptionTime`, with text only and no milliseconds, matching the old -1. `afterLine` now returns bool. The loop checks `goOn` before calling `walker.next()`, so the line on which the callback answers false is the last one handled. The return value is still `file.failure()`, which is empty when reading was stopped rather than failing. The old header comment claimed the callback ran every 4096th line while `kLinesPerProgress` is 1024. I correct the comment to match the constant.

Several edge cases need to survive the move:
- An odd digit count still makes the last single digit a byte of its own.
- A hex text longer than the buffer is stored only up to the buffer, but `length` keeps the real count so a consumer can tell the frame was cut.
- `hex` may be only the first 512 characters, and `hexLength` carries the real total.
- A line whose pairs are not all plain digits must still fall back to the `HexTextToLong`-style reading: blanks skipped, digits taken up to the first other character.
- Each new line overwrites the maker's buffer, so the sink must copy anything it keeps beyond `takeFrame`.

Tests should pin down several things. The maker's frame should have `bufferIndex` 1, the right length for even and odd hex lengths, the capped span for an over-long line, and the same bytes for odd characters as before. `ReadSatnogsFile` should stop once the callback returns false and should leave the last handled line's time in `time`. The window import through `WindowStore` should still decode 47-byte beacons and keep its line counts and progress. The history window tests adapt to `addLiveBeacon` taking a decoded beacon and a time instead of a state.